Corvane can only draw Gerber and Excellon files under its classic reading. Boards built with modern features come out incomplete: regions, clear polarity, step and repeat, macro flashes and routed slots. Users need a way to switch the drawing to the standard reading of today's Gerber and Excellon formats. The switch belongs under Options, visible as a checked state, and also on the toolbar next to the zoom buttons. Flipping it should reload the loaded files, leave the work file unmodified, remember the choice, and fit the view to what is actually drawn.

The command table is the single source for menu texts, status prompts, tooltips and toolbar order. Today kOptionsMenu lists the four format commands (Gerber, drill, aperture, drill tool) and nothing else. kToolbar ends with a separator followed by kIdZoomExtents. Handling for the new command lives in ViewCommands, where it toggles the interpretation, reloads as Reload All does and rezooms. So this file only has to describe the command: add one CommandInfo with its menu text, prompt and tooltip, then place it in the menu and on the toolbar.

For the menu, I put a separator after the four format commands and the switch after it. The format commands change file-reading options, while this one changes how everything is drawn, and the separator makes that split visible. For the toolbar, I append kIdStandardInterpretation straight after kIdZoomExtents. I do not add another separator, because the switch reads as part of the view group. Appending at the end keeps every existing position the same, so the separator positions 4, 6, 11, 15 and 19 and the image indices of the earlier buttons do not move. The new button should take the next image index, and the toolbar bitmap probably needs a sixteenth image; that still needs a check. The reformatting of the two arrays is only column layout.

The id itself matters. The tests require every command id below 57600, other than this one, to be less than kIdStandardInterpretation, so it has to be defined above the existing app ids in the id header. I also need to make sure the toolbar image lookup treats it as an image-bearing button and not as a text-only command.

Tests should pin down four things. First, the Options menu has six entries, with a separator at index 4 and the switch at index 5. Second, the exact texts: "&Standard Interpretation", the prompt "Draws the files as today's Gerber and Excellon formats define them", and the tooltip "Standard Interpretation". Third, the toolbar has 21 buttons, 16 images, kIdZoomExtents at index 19 and the switch last. Fourth, the behaviour: executing the command stores the setting as 1 and then 0, shows the checked state, leaves the document unmodified, repaints once, and fits to the standard extents that include the outlying pad's radius.